The stats JSON says nothing about ONVIF, even now that the server can run an ONVIF device for recorders. Someone reading the figures should see whether a device answers and at which path, and should see null when none runs.

FiguresJson writes the cameras array into a string. It then snprintfs a fixed tail into a 200-byte buffer: streams, connections, threads, rss_kib and live_buffers. ProcessFigures is gaining a bool onvif that says whether a device answers at /onvif/device_service. The router serves that path only when served.onvif is set. So the JSON should carry an onvif_path key that holds the quoted path when the flag is true and a bare null when it is false. I prefer null to leaving the key out, because readers can then count on the key being there.

The tail is getting longer. The new key and the quoted path take dozens of bytes, and five numbers could each need many digits. I am raising the buffer to 300 so snprintf does not truncate and leave JSON that cannot be parsed. Whoever fills in ProcessFigures still has to set onvif from the option, and I need to check where that happens. A test should parse the output both ways: the string path when onvif is set, null when it is not, and still valid JSON.